The team screen keeps its page, view, tactics order, batting slot, scroll, rows and squad list in class-wide static members. Because of that, every test has to reset those statics by hand before it runs. The state should belong to the screen instance, so the screen starts clean when it is opened and tests stop depending on leftover global state.

Right now the TeamPageDriver fixture's SetUp resets CTeamScreen's statics after NewsWorldTest::SetUp. It sets s_page to TEAM_PAGE_SQUAD, s_view to VIEW_BASIC, s_tacticsOrder to TACTICS_NAME_AND_FORM, s_battingSlot to 0 and s_pageRequested to false. Tests then read widgets through TS::s_comboView, TS::s_scroll, TS::sv_squad and similar statics. The drawing code has helpers like ShownTeam and ScrollPosition that reach into those same statics. That is the real cause of the problem: the state outlives any one screen.

I'm moving that state onto the screen object, with fields such as m_page, m_view, mv_squad, m_scroll and a Side() accessor. The drawing helpers will take the screen instance as a parameter instead. Once that is done, the manual reset in SetUp is pointless, so I'll remove it. Tests need some way to reach the live screen, so the fixture header gets a small TeamPage() helper that returns TheScreen<CTeamScreen>() from the screen table. I'm using that helper rather than having each test cast m_game's current screen itself.

Every test that used the TS alias has to change to the new form. The tests should check that a freshly opened page starts on the squad page with the Basic view, and that this still holds when the screen is reopened, as the scroll-bar test does, without any help from the fixture. One thing I still need to look at is whether TheScreen keeps a single instance that persists between openings. If it does, the defaults must be reset when the screen opens, not only when it is constructed.